Undoing a tag edit that also changed covers can overwrite work done since. Today the undo is withdrawn when a song's tag values no longer match what the apply left. It does not check the cover. If another program puts a different picture into the file, or takes the cover out, Undo still writes the old cover back and silently discards that change. The undo should be withdrawn in that case, just as it is for a changed field. A file that was only touched, with its cover the same, should still be undoable.

Right now each undo entry keeps the values before the apply and, when the cover changed, the old cover in coverFile. Available checks that every song is still in the document under the same path, with the values the apply left. Nothing records what picture the apply wrote, so a later outside change to the cover goes unnoticed. The fix starts at the source. ApplyCoverTo gains a QByteArray* written out-parameter, set only after WriteSongCover succeeds and left empty for a removal. ApplySingle and TTagsBatchApply::ApplyTo pass it through to Add, which takes a newCover argument.

Keeping the whole new picture in each entry would be costly in a large batch. I'll store only its size and a hash (coverSize, coverHash, where 0 bytes means no cover) plus a coverAge. Rereading and hashing the cover on every Available call would be slow. So I compare the file's age with the one recorded when the file was last seen holding that cover, and only reread when the age differs. If the cover still matches after a reread, Available updates the age to the new one. That is why coverAge has to be mutable, since Available is const. A plain touch then costs one reread and keeps the undo available. A different picture, or a removed cover, withdraws it.

The edge cases are an apply that removed the cover, where the expected state is "no cover" and an outside picture must count as a change, and entries with no cover change, which need no check. A test should run a batch that sets a cover on two songs, one of which had a cover before. It should then touch the file, write another cover, or remove the cover, and assert that Available is true only for the touch. In that case it should also check that Run restores the old picture and leaves the other song without one.